The picture window now plays animated GIFs, but the window benchmark only measures still photos. Nothing shows whether a long, large animation keeps memory bounded or keeps the window responsive while frames are decoded. The benchmark should also play a big animated GIF through, such as 1,000 frames of 1000 x 1000, and report three things: how long playback takes, peak memory above the GIF itself as a count of frames, and the longest stall of the window's thread compared with the cost of decoding one frame. Each figure should be printed next to its target.

The benchmark opens with Space through 12-megapixel photos compared against djpeg. It then works on an 8000 x 6000 photo and reports viewport draws, pan and zoom steps as ratios to the natural size, and the memory the window holds above the decoded picture. It ends by printing the largest reduced copy and the peak memory, then unloads the window. The window now owns an AnimationPlayer. showPicture starts it on whatever picture goes in, and frames reach ImageControl::setFrame. The benchmark covers none of that. I want playback measured in the same run, on the same window, after the still-picture figures.

The first need is a test GIF: large, long and cheap to build. Encoding a million-pixel frame a thousand times would make the benchmark slow before it measures anything. So I encode ten patterns once each with tl::test::animatedGif and splice them. Each pattern is palette bands that shift up by ten rows, which gives consecutive frames different content. The stream is built from three pieces:
- a header, made with no frames and loop count 0, with its trailing ';' chopped off;
- each pattern's frame block, taken from its single-frame GIF by skipping a prefix and dropping the trailer;
- one final ';'.

The prefix offset is the header's size less 19. Probably the looping header carries a 19-byte extension that the single-frame one does not. I should check that against the test helper rather than trust it. Each frame uses disposal 2. The comment gives a 20 ms delay, but I should check that the helper really defaults to it.

For memory, I load the file as a cell picture and put it in through showPicture(cell, cell.fullImage()). Then I restart the peak counter, so the figure excludes the decoded GIF itself. I divide the rise by a 1000 x 1000 frame at 4 bytes per pixel and print it against a target of 5 frames or less. Before this step, main has to drop the 48-megapixel picture: I clear Image1 and reset the local picture. Otherwise its pixels would still be live and could mask or inflate the animation's figure. For playback to find its source, StdPicture probably has to keep the path when the full image came from a file, and offer keptBytes and keptPath. That change belongs in the picture class, not here.

Responsiveness is harder to measure fairly. Absolute milliseconds vary by machine, so I measure against a yardstick: QImageReader decoding the same file's frames in order, taking the median of the first 50. A 1 ms QTimer on the window's thread records the longest wall-clock gap between ticks. On a loaded machine that gap can come from the scheduler rather than from our own work. To separate the two, I also record the thread's CPU time between ticks, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That clock is POSIX, which fits where this benchmark runs. I print both figures, the ratio to one decode, and the 0.050 s target.

There are edge cases in the playback loop. It waits up to 10 seconds for isPlaying to become true, so a GIF that never starts cannot hang the run. It then runs until framesShown reaches 1000 or playback stops, and prints the count actually shown, so a short run is visible rather than hidden. If writing the temporary file fails, the function returns quietly. Afterwards I clear the window with an empty picture so Unload starts clean.

The figures to watch are three. Frames shown should equal 1000 in roughly 1000 times the delay. Peak memory above the GIF should stay within five frames. The longest wait should stay well under one frame's decode, which means decoding runs off the window's thread. A big busy time inside a long wait would show the window's thread itself doing the decoding.